On Windows, the tool stores paths as UTF-8 strings: profile, cache and module directories, and the Go root. It turns them into file paths, and back again, through the narrow-string conversions, which use the system code page rather than UTF-8. A user whose profile or module directory has a name like "Zoë" or "模块" can get the wrong file or an error. Paths should keep their exact text in both directions, and text that is not valid UTF-8 should be refused instead of guessed at. Separately, the owner-only credentials test fails under Wine and should pass there.

The code around this test file builds paths with fs::path(someString) and reads them back with .string(). On POSIX that is harmless, because the bytes pass straight through. On Windows the narrow form of a path is read and written in the active code page. A UTF-8 string such as "Zoë Modül 模块" then names a different file, or a conversion fails outright. It happens wherever a stored string becomes a path or a path becomes a stored string: the outcome cache's entry path, the digester's file names and link targets, the update cache file, the Go root and its src and VERSION files, and the cache and scratch directories. Those call sites move to os::pathFromUtf8 and os::utf8Text, so the conversion is always explicitly UTF-8 and never depends on the locale.

The test for this has to reach below our own helpers. A round trip alone would pass even if both directions made the same wrong guess. So the test creates a directory and a file through the UTF-8 functions. It then spells out the same name as a wide literal with \u escapes and asks GetFileAttributesW whether it exists. That pins the name on disk to the intended characters. After that it reads the file back, lists the directory, and checks two things: that the entry's filename comes back as the same UTF-8 text, and that the full path equals the string it started from. That last check means the temp-dir root converts cleanly too. I also check that utf8GenericText turns backslashes into forward slashes, since digest and cache text probably want one separator form.

Malformed input is an edge case that matters. A lone "\xeb" byte is valid Latin-1 but not UTF-8. Silently mapping it through the code page would bring back exactly the ambiguity I am removing. The test expects pathFromUtf8 to throw fs::filesystem_error for it. Callers that wrap filesystem work in try blocks, like inputDigest and outcomeEnvironment, probably already turn that into "unreadable" or "no cache", but each call site is worth a look.

The owner-only access-list test fails under Wine for a different reason. Wine keeps no real security descriptors. It builds one from the Unix permission bits, which always includes LocalSystem and the owner, plus Everyone when others can read. So protectedFromInheritance can never be set there, and the LocalSystem entry counts as "for others". I detect Wine by looking up wine_get_version in ntdll. Only the inheritance assertions are skipped under it, because they cannot hold. The forOthers count stays checked everywhere.

For that count, I stop treating a LocalSystem entry as a leak. The system runs as LocalSystem and reads every file whatever its list says, so an entry for it grants nothing new. The check uses IsWellKnownSid with WinLocalSystemSid and applies on Windows too, where such an entry could plausibly appear.

Relaxing a check risks making it vacuous, so I add a control. A plain file written with 0644 beside the secret must show at least one entry for others. If accessOf ever stopped counting, or the new exclusion swallowed everything, the control would fail, even though the 0600 file would still report zero. That keeps the forOthers == 0 assertions on the credentials file meaningful, both before and after it is replaced.